Form updates break when the updates server answers a form link with a redirect: the download is reported as "Failed on updating new form" even when the redirect stays inside the updates folder or only moves from http to https. The check of whether a link belongs to the updates address is also too loose. It accepts other ports, user-name forms, partial folder names and "..". Saved names keep raw %-escapes, and some Windows device names slip through. Forms should come only from the updates location and be saved under sensible, usable file names.

Today IsUnderUpdatesAddress is a case-insensitive prefix test. The only refinements are that an empty updates address matches nothing and that a host-only updates address must match the whole host. So "http://forms.example:8080/a.pdf" passes against "http://forms.example", and so does an address whose path merely begins with the same letters, like "/updatesX". Text before an "@" or a "../" step can make an address start with the right characters while leading somewhere else. DownloadForm treats any status other than 200 as Failed, so a redirect from the server ends the update.

A prefix test cannot be patched into shape, so I will compare parsed parts. Scheme and host match without regard to case, and a missing port counts as the scheme's own, so ":80" equals no port for http. Neither address may carry a user name or password. The path must start with the updates path by whole segments, compared without regard to case. Any "." or ".." segment, plain or %-escaped, or an escaped slash or backslash that would hide one, rejects the address outright. Query and fragment are not part of the path, so "/?/updates/a.pdf" does not match "/updates". An empty updates address still matches nothing.

For redirects I need two helpers. ResolveRedirect turns a Location into a full address: it handles absolute, scheme-relative, rooted and relative forms and resolves dot segments, and returns empty when it cannot. IsAcceptedRedirect accepts a target that is under the updates address, or under the same address moved from http to https on the standard ports, since that move is the common case. DownloadForm follows at most kMaxDownloadRedirects, five, and fails on anything beyond. The file name still comes from the link's own address and not the final target, so a redirect cannot rename what the user clicked. DownloadForm now needs the updates address, so CHTMLCtrl::DownloadFormUpdate must pass m_updatesAddress. Any other callers still need a look.

CleanDownloadName should decode %-escapes before its checks. It reads the bytes as UTF-8 and falls back to the ANSI code page. A "%" without two hex digits stays as it is. The name checks then run on the decoded text, which catches an escaped separator. I also refuse names ending in a blank or a dot, because Windows would drop those. IsDeviceName gains CONIN$ and CONOUT$, COM0 and LPT0, and COM or LPT followed by a superscript 1, 2 or 3. It also trims blanks around the stem before the first dot, so "CON .pdf" is caught.

Tests should pin down the matching table. The 8080 case flips to false, while ":80" on either side matches. User-info forms fail, and "/updates" versus "/updatesX" and "/up" are decided by whole segments. Query or fragment tricks fail, and plain, escaped and backslash dot segments are refused. On the download side: a redirect inside the folder saves the form, a redirect outside it fails with the message and leaves no file, and a chain longer than the limit fails. Name tests should cover decoded escapes, trailing dots and blanks, and the new device names.